Looking up a text in a catalogue that was embedded at build time costs a binary search over the sorted ids. A metadata answer asks for hundreds of texts, so every answer pays about ten string comparisons per id. Lookups in these embedded catalogues should be close to constant time per id. They must still answer every id exactly as the parsed catalogue file does.

Today `Catalogue::Find` on a table-backed catalogue binary-searches `table_.entries` by id. A metadata answer resolves hundreds of ids, so that is roughly ten comparisons each. The table generator already runs at build time and links the catalogue code, since it calls `Catalogue::Parse`. So I can have it also emit an open-addressing index: a power-of-two array of slots, each holding entry number + 1, with 0 meaning empty, kept at most half full. Lookup then costs one hash and usually one comparison. I prefer this to a perfect hash or a sorted-prefix scheme because it is simple, and the half-full bound keeps probes short.

The hash has to be identical in the generator and in `Find`. I'll put a small FNV-1a `IdHash` on `Catalogue` so both share one definition. The probe ends on an empty slot; because the table is at most half full, such a slot always exists and the loop stops. The slot arrays and counts also have to be threaded through `FromTable`, `Table`, `CatalogueTable`, the generated `kTable` rows (including the placeholder row for no catalogues) and `LoadCatalogue`. The existing table test should pass the slots and still check that every id finds the same text as the parsed file.